On high-DPI screens, the spectrum form's keyboard shortcuts that use the mouse position act at the wrong spot. Inserting a contour point from the key handler and placing the tool cursor after a key switches tools both misplace. They should land exactly under the pointer, at any screen pixel ratio.

In FormKeyDown, two places read the cursor through g->mapFromGlobal(QCursor::pos()) and feed the result straight to graph code. The first compares p.x() with ContourVertices.front().X and back().X and uses PixelsPerSample. The second passes p to SetToolCursor. The graph's mouse handlers are being moved to device pixels through toDevice(event->position()), and the axis widths and zoom thresholds are scaled with devicePixels. So graph coordinates such as ContourVertices are now in device pixels. The widget-logical point from mapFromGlobal no longer matches them once the pixel ratio is not 1, which is why the key actions drift.

The fix is to wrap both points in g->toDevice(...), so keyboard and mouse paths share one coordinate space. Scaling the vertices back to logical pixels instead would spread the conversion across the graph code, and that is the opposite of the direction the mouse handlers take. At ratio 1, toDevice should probably be the identity, so nothing changes there. Other callers of mapFromGlobal in the spectrum code still need a look. A test should fix a pixel ratio of 2 and check two things. A key press over the pointer should insert at the same vertex a mouse click at that spot would hit. The bounds test against the first and last vertex should also hold near the edges.